Casks decoded from the Homebrew catalog or looked up one by one keep no record of the package's published SHA-256 or of whether the cask updates itself. Without the checksum, a downloaded package cannot be checked against what Homebrew publishes. Both fields should be carried into the app record, in the same way by the bulk catalog decoding and by the single-cask lookup. "no_check", or a value that is not a real digest, should count as having no checksum. An auto_updates value that is not a true boolean should count as not set.

Today the cask fixture in this test carries token, name, desc, homepage, url, version and artifacts. The test casksDecodeAsTheLookupDoes only checks that CatalogDecoder::decode and BrewService::parseBrewJson produce equal AppItems. The download side is gaining digest checking, and the header declares expectedSha256 for a version, so the record needs a sha256 and an autoUpdates field. I add both to the fixture with a 64-hex digest and true. To the "no web addresses, no version" row I add sha256 "no_check" and auto_updates as the string "yes", and rename that row to say it has no checksum.

Equality between decoder and lookup stays the main assertion, because the two paths must never drift. On its own, though, that check would pass if both paths simply dropped the new fields. So I also pin down what the lookup yields: sha256 is present exactly when the object's value isn't "no_check", and autoUpdates.value_or(false) matches only a literal JSON true. This means a string "yes" must not be coerced to true. Both parse paths probably need updating together, and AppItem's equality operator probably needs to compare the new optionals. I still need to check that.